A weighbridge indicator that is mostly healthy still makes trouble on the screen and in the error log. If one byte is lost now and then, the weight display can drop to "---" even though the frames around it are fine. If the reader learns a frame length while noise follows every frame, it keeps that length after the line is clean again. Every short spell of damaged frames or silence writes its own pair of error-log lines, so a flaky line floods the log. The display should hold its weight through such glitches, and each kind of failure should be logged at most once a minute, with a count of the spells that were not written.

Today Receive writes an error-log line every time a run of garbled frames takes the weight off the screen. The next whole frame writes an "again" line. A line that flickers in and out of trouble every second therefore writes two lines a second. Silences reported by WatchIndicators behave the same way. The frame reader also counts failures frame by frame. One lost byte can cost two failures in a row: the frame it came from, the frame it merges with, and a frame read from inside the next one while the reader finds the boundary again. Two failures in a row is exactly what takes the weight off the display. Finally, the frame length the reader learns is kept for good. A length learned while noise (2b 30 31) trailed each frame makes every clean frame fail on its tail afterwards.

For the reader, I want the failures caused by one lost byte to count as one. A failed frame that begins within two frames' length less one byte of the start of an earlier failure, with no quiet between them, counts together with it. I also want the learned length to be revisable. A run of frames that fail only by their tail, all with the same other tail and each with a boundary as sure as a learning frame's, teaches the new length. A tail exactly one byte shorter is what a byte lost at the same place of each frame looks like. That case should need a longer run before it is relearned, so that real damage is not learned away. There is an alternative: raise the failures-in-a-row threshold for blanking the display. I reject it, because it would also slow down the reaction to a line that is really broken.

For logging, a plain "suppress repeats" flag would hide how often the failure happens. A longer debounce before logging would hide short but real failures. So I rate-limit per kind (Damaged, Ambiguous, Silent). The first spell and its end are written. Later spells within the minute are only counted. Once the minute is over, WatchIndicators writes one line saying how many more spells happened since. The channel needs a per-kind log object with LogSpell and a Due check, plus an `unlogged` mark on LiveWeight, so that the end of an unwritten spell is not written either. The port-failure paths already set `logged`, and they must now also clear `unlogged`. The message texts move into one FailureText helper, so that the counted line and the immediate line name the failure the same way.

The ambiguous packed-BCD case (12.02 back to back) changes character. Those frames are not individually damaged. The weight should go only after kGarbledMs of them, because a quiet seen now and then would have told them apart. The existing test row has to feed frames for longer and expect "0.00" to stay on screen until then.

The existing damagedFramesLogged test expects a second logged spell straight after the first. It now has to advance the test clock by the interval before that spell, or the spell would only be counted.

The new tests should pin down three things. First, a byte lost every twentieth frame for a full minute, at every position in turn, over ASCII and BCD, with and without quiets, and with the marker among the digits: the display never shows "---" and nothing is logged. Second, ten damaged spells or five silences in about ten seconds write exactly two lines. After a minute there is one line with the count of the other spells, and a later WatchIndicators call writes nothing more. A spell a minute after that is written again, together with its end. Third, after a noisy learned length, clean frames show 43.33 by the fourth frame, never "---", and nothing is logged.